The command-line tool can read, burn and convert ROM images, but it cannot report what an image contains. To check a dump against a known-good copy, or to confirm that a file is what I think before burning it, I have to use other tools. Those tools don't understand Intel HEX or S-record, and they don't account for padding to the chip size. I want a `checksum FILE` command that decodes the file the same way burn does. With `--type` it should pad to that chip's size. Without it, it should use the image's own size. The output should be size, CRC-32, SHA-1 and byte sum. `read` should also print this line for what it read. I also want a `--format` option to force bin, ihex or srec.

Today `Dispatch` in the CLI has no command that only loads a file and reports on it. The `Read` branch runs the device read through `Operate` and then returns the status of `WriteBufferToFile`. It gives no fingerprint of what came off the chip. `Run` always copies `m_options.romType` into the window settings, whether or not the user gave `--type`. The session's file layer is never told about a chosen format or about standard streams. Options parsing is being extended with `--format`, a `romTypeGiven` flag and a `checksum` command that needs a FILE. This file has to wire those into the session.

The new `Checksum` case loads the file through `session.ReadFileToBuffer`. It passes the row only when `--type` was given, otherwise nullopt, so the existing decode and padding logic is reused rather than duplicated. How much to hash then follows from the same choice. With a type it is that row's `size` from `RomTypeTable`. Without one it is `session.Files().LoadedSize()`, the decoded image's own extent. `Run` also has to avoid selecting the default row for an untyped checksum, so it passes -1. As I understand the loader, gaps then fill with 0xFF, and the 0x00 blank of a type like K556RT4 does not leak in. A small helper, `ChecksumLine`, hashes the first N bytes of the buffer through `ImageChecksums` and adds the newline. Both `read` and `checksum` use it.

For `read`, the line goes to `m_err`, not `m_out`, and it is printed before the file is written. Standard output may itself be the image when FILE is "-", which I also allow by turning on `SetStandardStreams(true)`. `--quiet` suppresses it. A load failure in `checksum` has to come back through `ExitStatus::OfFile` and print nothing on standard output.

Tests should cover the following for an Intel HEX file with a gap. Untyped, it hashes 10 bytes with the gap as 0xFF. With `--type k556rt5` it hashes 512 bytes padded with 0xFF. With `--type 0` the gaps and padding are 0x00 out to 256 bytes. With `--format bin` the raw text is hashed. A bad record checksum gives status 74 and the "File error!" message on standard error with empty output. The options tests should pin the new errors and the `romTypeGiven`/format parsing.